The operation queue slows down badly when many queued operations are waiting on dependencies that have not yet ended. Each time the queue looks for something to start, it walks every queued operation and asks each whether it is ready. A long line of blocked operations therefore costs a full pass on every pump, even when almost none of them can run. I want the search for the next operation to start to cost nothing for operations that are still waiting. Ready operations must still start in insertion order. A waiting operation must still start as soon as it becomes ready: when its dependency ends, including one in another queue, or when it is cancelled.

Today `OperationQueueState::pump` scans the whole `operations` deque under the mutex. For each entry it skips those already in the `started` vector, which is a linear `std::find`, and calls `isReady()` on the rest. It stops early only when `started.size()` reaches the limit. With hundreds of operations blocked on later ones, every pump re-examines all of them, and the `started` lookup adds another linear factor. The cost comes from keeping blocked operations in the structure the pump searches.

I plan to keep a separate set of ready, not-yet-started operations, a `std::map` keyed by a per-queue sequence number assigned at insertion. That lets the pump take the oldest ready one from the front in order. A count replaces the `started` vector. Each operation carries its sequence and a phase (none, waiting, ready, started), guarded by the queue's mutex. A cheaper alternative would be a plain FIFO of ready operations. That would break insertion order, though: an older operation that becomes ready late must still go ahead of younger ready ones, which is exactly what the first new test checks. The map gives that order.

Operations now have to enter the ready set when they become ready, so something must call a new `considerReady` at the right moments: when a dependency ends (including one owned by another queue), when the operation is cancelled, and presumably when it is added already ready. The code that fires these notifications lives in `Operation::cancel` and the dependency-ending path, and those still need a look. A dependency added after an operation reached the ready set is handled in the pump. It re-checks `isReady()`, sends the operation back to waiting if the check fails, and relies on that dependency's end to bring it back. `operationEnded` must undo whichever phase the operation was in. If started, it decrements the count. If it was still in the ready set, for example one started by hand or cancelled and ended before its turn, it erases the entry. Either way it resets the phase to none.

The tests should pin down two things. First, with a serial queue held by a blocker, 200 operations each waiting on a later one must run strictly as l0, w0, l1, w1, and so on, proving that older waiting operations slot in ahead of the next ready one. Second, a cancelled waiter must finish at once while its dependency in another, still-blocked queue has not run. A sibling waiter must stay unfinished until that dependency ends, then run after it.